The board is hard to make sense of today. Players cannot see which metal cells actually connect to the right edge, or which path makes the board conduct. They also cannot change a single cell by hand to test an idea. I want P to toggle a view that tints every cell reached from the right and draws one shortest conducting chain. A second press of P should hide it. A left click should flip the cell under the mouse. When hand edits make the metal count differ from the chosen percentage, the side panel should show the actual count.

The scene test fixture assumes a fixed order of quads in every frame: one per board cell, then the bottom panel, the side panel, the glyphs, and finally the cursor. DrawFrame slices fake.quads by those fixed offsets. The cluster view draws its marks after the cells and before the panels, so those offsets stop holding as soon as the view is on. I don't want each test to predict how many marks there will be. Instead, MarkQuads collects every quad from the end of the cells up to the first quad textured with "background1.png", which is the panel texture. DrawFrame then shifts its slices by that count. This keeps the test working however the chain and tint are split into quads. When the view is off, the mark count is zero and the old layout is unchanged.

The fixture now carries new state. SetUp has to clear conductingPathShown, pathKeyWasDown and leftButtonWasDown, because otherwise one test's toggle would leak into the next. A ControlsThenDraw helper holds a set of keys, runs one FrameHandler, then draws a frame. It zeroes KeyRepeatDelay first, so every step counts as a fresh press and is not swallowed by the repeat delay. P and the left button are edge-triggered, so a test must hold nothing for one frame before pressing the same key again.

The tests tell the two kinds of mark apart by shape. A reached-cell tint covers a cell exactly from its origin over the full kCellSize. A chain segment or bead is smaller than a cell, and it marks the cell whose centre it covers. MarkedCells turns both into row pictures, which read clearly in failures. On a hand-drawn 6×6 board, the tint should cover exactly the cluster reached from the right and leave out the isolated metal at the bottom left. The chain should be one shortest route. All marks should be untextured and stay within the board's columns. After R the view stays on and has to match the reshuffled board's reached flags. A second P removes it.

Clicks need a mapping from the mouse to a cell. I check CellUnder against the drawn quads for sides 2, 5 and 8. Each cell's top-left corner, and a point just inside its bottom-right corner, must map to that cell. A point just past its right edge or just above its top must give -1, whether it lands in the gap between cells or off the board. That ties the hit test to the layout rather than to a formula that could drift.

The metal count line ("Kovina: N od M") sits under the percentage at y = 36 and pushes the help heading down one line. The existing text test sets metalPercent to 63 without matching cells, so it would now show a count line. It needs FillMetal so the line stays hidden there.

Finally, the count line's lifetime needs pinning down. A click on a seeded 50 % board makes it 17 or 19 of 36, depending on what the clicked cell was. A reshuffle with R keeps that count. Each key that rebuilds from the share (V, M, keypad plus, main minus) clears the line, and another click brings it back. The keyboard tests probably also need updating, since P and the mouse button are now read even while the repeat delay runs.